The generator and completion windows, and their tests, have drifted from the project's formatting conventions. Include blocks are out of order, continuation arguments are aligned to the wrong column, there is a stray blank line, and the short switch cases that pick a window or group for each GeneratorKind are spread across many lines. Bring these files into line with the project's standard formatting so that later behavioural changes produce clean, readable diffs. Behaviour must not change.

In CompleteWindow the include of generate/SubmissionLinks.h sits between two app/ headers, so the includes are not sorted. Inside the anonymous namespace there is an extra blank line after Row. The continuation lines of the two MakeWebLink calls for lblGoogle(0) and lblYahoo(0) are indented two columns past the opening parenthesis. The switch on completion.kind spends three lines per case just to call ShowGoogle, ShowYahoo or ShowStatic and break. The same problems show up in the generator dispatch in ShowGeneratorWindow, in GoogleSitemapWindow, in TextSitemapWindow, and in the CompleteWindow and SubmissionLinks tests. That pattern points to the files falling out of step with the formatter's configuration, probably one that allows short case labels on a single line, sorts includes and uses a wide column limit.

I'll reformat by running the project's formatter over these files rather than fixing each spot by hand, so the result matches what the tool produces next time. The work is whitespace, line breaks and include order only. No identifiers, strings or control flow change, and each switch keeps its break statements. The risk is that reordering includes could expose a missing include, so each file has to build cleanly afterwards. No new tests are needed. The existing data-driven test eachGeneratorShowsItsOwnGroup and the click test for lblYahoo should still pass unchanged, which confirms the behaviour is the same.